POP3 retrieval is slow on large mailboxes. Each message is downloaded, parsed and stored in turn, so the connection sits idle while a message is parsed and stored. Retrieval should keep receiving the next message while earlier ones are stored, and memory use should stay bounded.

Today Pop3Client::retrieve() runs RETR into a stack RawMessage and returns a parsed Pop3Message through std::optional. Pop3Retrieval::run() then stores it with a MailStoreWriter on the same thread. So receiving, parsing and storing happen one after another. To overlap them I have to move parsing out of retrieve(). It should hand back the raw bytes as a std::unique_ptr<RawMessage>, null on failure or stop, and the caller runs parsePop3Message() wherever it stores. Keeping the parse inside retrieve() would pin parsing to the receiving thread and defeat the overlap.

On the retrieval side, a storing thread takes messages from a queue. Held bytes are capped by listed size, but a single message larger than the cap is still let through alone so it cannot deadlock. I also want curl verbose output only during login, and a larger receive buffer. In this test the only change is that the TLS check now parses the raw result itself. It must still pin that message 3's subject is "third", and that a null result fails QVERIFY.